In network mode, when a logged-in student is found to have left their class list and is asked to log in again, the single-user log-in window opens instead of the network one. The menu should also show the passing percent of the newly chosen class.

`LogInAgainIfAsked` sets `gRecordKeepingEnabled` to 1, as at start-up, and then always shows `frmLogin`. That used to be enough, because a listed log-in only counted in single-user mode. Now `ListedStudentLoggedIn` also accepts `gversion == 3`, and `ListedNameOf` reads the network class lists. So a network student who is deleted or renamed can end up on this path, and they should get `frmNetworkLogin`. I branch on `gversion == 3`, the same test the new test helper uses to pick a window. I avoid a more general dispatch because the start-up code probably already makes the same choice. It still needs a look whether that logic can be shared.

In network mode, the new log-in may pick a different class, so the passing percent shown can be stale. I call `ShowTestPassingPercent` after `showLogIn` and before the progress and lesson displays. In `CheckLogIn`, the decision function declared beside `CheckLoggedInStudent` (formerly `KeepLogIn`) has been renamed in the header, so the call has to follow the new name. Tests should pin down three things: the network window opens for the re-log-in, the class's percent is refreshed, and work still waiting for a deleted student is dropped with the teacher told.